Add-on modal dialogs cannot be described in the resource files today. The only route is a hand-written hex DATA blob, which nobody can read, translate or check. I want a readable dialog section: a title, a rectangle, and numbered, named items (buttons, edit and static texts, checkboxes, pop-ups, user controls) with their texts. The build should turn it into the dialog record the platform's dialog library loads. It should check it as strictly as the string lists, in both languages, and give code named constants for each dialog and its items, so code does not use bare numbers.

Today the resource compiler knows two kinds of section. STRS holds numbered, named string entries. DATA holds a typed blob given as hex or as text. `ReadResources` fills a `Language` with lists and entries. With `--other` it also reads the other language's files, at code page 0 so they are only parsed, and `CompareLanguages` fails when a list or entry is missing or named differently. `IdsHeader` writes the `ResStr` namespaces. The dialog side of the platform is being taught to show real dialogs built from a 'DLGT' record, with items the simulated user can type into and click. So these records need a source form. Writing them as DATA DLGT hex would technically work, but it would be opaque, and it would bypass every per-language check.

So I am adding a `[DLOG <id> <DialogName>]` section. The id runs from 1 to 32767, and both the id and the name must be unique. It takes `title = "..."`, `rect = x y width height`, and item lines of the form `<n> <ItemName> = <type> x y w h "text"...`. Item numbers must run 1, 2, ... in order. That way the number in the header is the item's index, and the platform can look an item up by position. Names must be identifiers, must not repeat within the dialog, and must not be `DialogId`, because that name becomes the dialog's own constant. Types come from one table, `ItemTypes`, whose codes are meant to match the platform's item types. That table is used both to validate the type and to write the type byte. Only a pop-up may have more than one text, and its texts are its entries. Each number in a rectangle must lie in 16-bit range, and width and height must not be negative.

Texts go through the same rule the strings follow: representable in the code page, and at most 254 encoded bytes. With code page 0 the check is skipped, just as it is for strings, so the other language is checked by its own build. The record itself stores texts as a 16-bit length followed by UTF-8 bytes, all little-endian. The code page only limits what may be written; it does not change the bytes stored. `CheckDialogs` runs after reading, on both languages, and requires a title, a rect and at least one item.

The language comparison has to extend to dialogs. Both languages must have the same dialog ids under the same names, and the same items in the same order with the same names and types. A pop-up must have the same number of entries in both, since code picks entries by index. Titles, texts and rectangles stay per language, because translations differ in length. I call `CompareDialogs` from `CompareLanguages` so the existing call site covers it. Missing dialogs and items are reported from either side.

In `main`, each dialog becomes a DLGT blob in the existing blob list, so it goes out exactly like DATA. The build fails if a DATA DLGT with the same id already exists, rather than silently keeping two. `IdsHeader` gains a `ResDlg` namespace, written only when there are dialogs, with `DialogId` and one constant per item. The file's header comment has to document the syntax, the record it produces and the checks. The platform's reader of 'DLGT' must agree byte for byte with `DialogRecord`, so that needs a look alongside this work.

Tests should pin down the exact record bytes for a small dialog with a pop-up and a checkbox. They should also cover each failure: a gap in item numbers, a duplicate item name, `DialogId` used as an item name, an unknown type, several texts on a non-pop-up, a negative width, a text that is too long, a missing title, rect or items, a DLGT clash, and mismatches against `--other`. The generated header constants need a test too.